Programs started from the office's program folder (the letter converter, keyboard, editor, transfer companions, report engine) are judged like settings files. So another office member's file, or one the group may write, is accepted and then runs in the starting user's account. A program should count only when it belongs to root or to this user and only its owner may write it. When it is refused, the message should name the program, its owner and the root commands that fix it.

Today RUN_CHECKED_PROGRAM and frReportManager::Init both judge the file with check_file. Inside an office, folder_breaks_rule treats a folder as fine for any member of its group. The file rules then accept files that belong to other members, and files the group may write. That is right for shared settings but wrong for something executed: whatever another member puts there runs as me. I'll declare check_program next to check_file in the header. Both will share one walk that takes a `program` flag. With that flag, folder_breaks_rule skips the member shortcut, so an office folder must keep names from being swapped by others. A separate program_refused gives the two new reasons, "program pripada korisniku <owner>" and "program mogu da menjaju i drugi korisnici (vlasnik <owner>)". Each is followed by the remedy lines: "sudo chown root:root <path>", "sudo chmod 0755 <path>".

A flag is better than tightening check_file, because settings must still count when shared. When running as root, or when the owner has no user entry, program_refused falls back to entry_refused. Tests should cover several cases. Root's file counts, including when its group is the office's. The starter's own 0755 file counts. Another member's file is refused, whether or not the group may write it. The starter's own file and root's file at 0775 are both refused with the "drugi korisnici" reason.